The end-to-end test names every door build's panel program by its own compile-time path: one for the default build, one for build B and one for build C. Adding or dropping a build means editing the test's definitions and its startup check by hand, and the list of builds the test checks can drift from the builds the project actually makes. The test should take the set of door builds and the folder holding their programs from the build system. It should check that every listed build's program is present and executable, and keep running builds A, B and C as it does today.

Right now tst_e2e::initTestCase loops over three macros: PANEL_EXECUTABLE, PANEL_B_EXECUTABLE and PANEL_C_EXECUTABLE. For each one it checks with QFileInfo that the file is executable. tst_e2e::init sets panelExecutable from PANEL_EXECUTABLE. The mainDoorScreen_data rows for builds B and C each wrap their own macro in QStringLiteral. So the test hard-codes exactly three builds, and each build needs its own path defined by the build system. I want the build system to hand over just two things: the folder holding the panel programs (PANEL_PROGRAM_DIR) and the string of build letters (PANEL_BUILDS). The test then works out each path as the folder plus "/panel-" plus the letter. That fixes a naming rule for the programs, so the build files have to produce that name and define both macros. I still need to check those build files.

I'm putting a small helper, panelProgram(char), in the anonymous namespace next to Com1. It joins a QStringLiteral prefix with QLatin1Char, which is fine because the letters are ASCII. initTestCase walks over QByteArray(PANEL_BUILDS) one char at a time, so a build listed there can't escape the executable check. Because the message is now a built QString and not a literal, QVERIFY2 gets it through qPrintable. DOORSIM_EXECUTABLE keeps its own macro, since it isn't a door build. init defaults to build 'a', and the two data rows ask for 'b' and 'c'.

The edge case to watch: if PANEL_BUILDS leaves out 'a', 'b' or 'c', the startup check won't catch the missing program. The failure will only show up later, when a test tries to start it. Once this is in, the test should still fail at startup if any listed build's program is missing or not executable, and mainDoorScreen should still run against builds B and C.